When I edit a record in a dataset and another window or workstation has deleted that row meanwhile, posting reports success, yet nothing reaches the database. The edit silently disappears. A post on a vanished row should fail with an error. The dataset should stay in edit mode with the typed values kept, so the user knows the change was not saved.

Today `Dataset::post` runs the modify statement through `Private::execute`, which returns nothing. An UPDATE whose WHERE on the old key matches no row is not a driver error, so no Error is thrown. The dataset then treats the save as done. The fix is to have `execute` return `query.numRowsAffected()`. When the modify statement touches zero rows, post throws an Error saying the row is no longer in the database. Raising it as an ordinary Error inside the existing try means the post error handler and the usual failure path deal with it like any other save error.

I compare against exactly 0, not against anything below 1, because the driver may return -1 when it cannot tell. In that case the save must still count as done. Inserts stay unchecked. The test locates a brands row and deletes it directly in SQL. It then edits and posts, and checks that post throws. It also checks that the "Marka pojazdu" post error rule shows no message, that the state stays Edit and that the typed name survives.